After the desktop program synchronizes with the website, the secretary gets no readable account of what happened. The counts of accepted and refused scores, golfer changes and tee changes are gathered, but nothing turns them into a short message, and a refused score gives no hint of which golfer or date it was or why it was refused. The website commands also have no reliable way to know where the companion server is listening. Wanted: a plain summary after each sync that names every refusal, and website commands that open the companion at the address it last started on.

Today synchronize posts each pending score through postScore, settles it in the store as accepted or refused with its reason, and bumps result.accepted or result.refused. The reason goes to settleScore and nowhere else, so the caller holding the SyncResult knows how many were refused but not which ones. Failures come back as brace-built {false, text}, which depends on the field order of SyncResult. I am about to add a vector of refusal lines to the struct, and I would rather not keep leaning on that ordering.

So I give SyncResult a refusals vector and a static failed(why) that sets ok to false and fills error, and I switch all four early returns to it: the internet flag check, the missing key file, the roster write failure and the failed password hash. Each refused score adds one line in the form "ID <golferId>, <date>: <reason>". That matches the UTF-8 example noted in the header, though I still need to check that the date and reason really arrive as UTF-8. The counters are left exactly as they are.

For the secretary, syncReport turns a result into a few lines. When changes() is zero it only says the website was already up to date. Otherwise it gives the accepted and refused counts, then golfers changed and removed, then passwords changed. It adds a line when the tees changed and one "Refused:" line per refusal. An empty refusals list simply adds nothing. I build plain std::string text and leave the UI call sites, which probably need their own review, to decide how to show it.

For the address, the server now writes its real listening URL into the store's "address" setting after binding, because the port may be chosen at random. companionAddress reads that setting and falls back to the loopback default when it is missing. Tests should pin down the up-to-date message, the exact refusal line format, the tees line appearing only when the tees changed, that failed() leaves every counter at zero, and the fallback when no address has been stored.